Today `viscosity oils` lists only the built-in catalogue. There is no way to keep oils of your own and see them next to the catalogue oils. Users want the listing to include oils from a personal oils file, with each row marked by where it comes from. The CSV output should read back in as input.

At present DeclareOils sits in this file beside DeclareBlend. It renders one row per entry of LubricantCatalogue, with name, ν at 40 °C and 100 °C, and specific gravity, in text or CSV through RenderRows. It has no notion of user oils. The command is about to grow a listing that merges the catalogue with the user's oils file, plus commands that change that file, which needs reading, warnings and locking. So I am moving the whole `oils` declaration into a file of its own rather than packing all of that in here.

The old function comes out of this file entirely. The header or registration that calls DeclareOils probably still needs a look, so the new file's declaration links in its place. Tests should pin down a few things. Catalogue rows come first, then user rows in file order. A missing oils folder yields only catalogue rows. CSV column names match what the batch input and the oils file accept.